The faac adapter has ffmpeg write its AAC output to the pending file by name. I want ffmpeg's output to come back over its standard output instead, in line with the other adapters that are moving off named output. MP4 has to stay correct even though ffmpeg seeks back to the start of the file to finish it. ADTS can simply stream. Failures must still discard the output.

Today the adapter builds an ffmpeg argument list that reads WAV from pipe:0, encodes AAC at words[1] kilobits, and chooses mp4 or adts with wantsMp4(container, output.finalPath()). The last argument is ffmpegPath(output.path()), so ffmpeg opens the pending file itself. runInto now requires a Road, so this call site has to change anyway.

For ADTS, "pipe:1" with Road::Stream is enough, because the format is written strictly forward. MP4 is different: the muxer goes back to the beginning to finish the file, so a plain pipe would not do. I hand it "file:/dev/stdout" so ffmpeg treats stdout as a seekable file, and pick Road::Memory, which presumably gives a seekable memory-backed stdout, the same way mpcenc is handled. Because the choice appears three times, I compute the mp4 flag once. Errors::Fail stays, since ffmpeg can exit 0 after a failed write.

Tests should check three things. An .m4a/mp4 output should come out as a valid, playable MP4, which confirms the back-write landed. An ADTS output should stream correctly. A run that reports an error should leave no file behind.